The manual page and the Debian-style package change log built for Quillary do not reliably carry the project's version. They can drift from what `--version` prints. Both should take their version from the project itself, so that man pages and packages never advertise a stale release number. A test should keep it that way.

Right now `versionNeedsNoDisplay` checks only that the program exits normally with code 0 and prints "Quillary " followed by PROJECT_VERSION. Nothing checks the generated manual page or the change log, so their version text is probably hand-written and can go stale at release time. The fix is probably to have the build produce both files from templates that take the project version. That way the man page's `.TH` line and the changelog's first entry come out of the same source as `--version`. Generating them is better than editing the version by hand in more places, because hand edits are how they drift. The build setup still needs a look to confirm that the generated files land in `BUILD_FOLDER/desktop` as `quillary.1` and `changelog`.

The test should read both files with `fileBytes`. For the man page, it should check that the file starts with ".TH QUILLARY 1 " and that the first line contains the quoted "Quillary <version>" footer. Limiting that check to the first line stops a version mentioned elsewhere in the page from passing it. For the change log, it should check that the file starts with "quillary (<version>) ", which is the top entry. I declare the new slot beside the other version test.